The screenshot/demo harness that opens the Options dialog over the main window leaves that window unpainted while the dialog is up. The dialog should open only once the main window has actually drawn, so captures show both windows properly.

Right now main() shows the window and then schedules a QTimer::singleShot of 200 ms. Its lambda builds frmOptions, resizes it from SHOW_SIZE when that splits into two parts on 'x', runs dialog.exec() and then quits. The trouble is that the window is first shown while that timer's handler is still running, and the handler is sitting inside the dialog's nested loop. In that case the window gets no paint, so it stays blank behind the dialog. Making the delay longer would not fix this, because the problem is being inside a timer handler, not the timing.

What I'll do instead is queue the same lambda with QMetaObject::invokeMethod on window using Qt::QueuedConnection. Once that is in place the QTimer include is no longer needed. I'll add a short comment explaining why a timer is not used, so nobody switches back to one. The check I care about is that the main window shows painted content behind the dialog when the harness runs, and that quitting still brings app.exec() back so the cleanup that follows runs as before.